Databases with many distributions spend a lot of memory on repeated dimension keys and variable names. Distributions that share a key or a variable name should hold that key or name once, both when created and after a reload. The RANK query must keep compiling and return the same rows, values, order and bars as it does today.

Today exec_rank walks the stored distributions and skips any outside the requested slice or lacking the ranked dimension. For the rest it stores a pointer to the ranked value (&ranked->second) in each Entry, sorts by entropy and dereferences the pointer to fill the first cell of each row. The pointer assumes the key holds std::string values. With keys now shared between distributions, iterating a dimension key probably yields string_view-like values. The updated test that wraps dimension and value in std::string points the same way. So taking the address no longer gives a const std::string*.

Rather than copying every value into a std::string up front, I keep a std::string_view in Entry. It points into the key held by the database, and db is a const reference that is not changed during the query, so the views stay valid through the sort and the row building. I make the std::string only when building each row, because cells::row probably wants an owned string. A test should check that rank output (values, order, entropy text, samples) is the same after a flush and reopen.